When the saver backs up a file before writing over it in place, two things are weak. The free-space check calls the system directly from the backup code, so tests can neither fail it nor pretend the disk is nearly full. And nothing confirms that the backup copy actually holds the original's bytes: a rewrite of the file to the same size while the copy is being made can slip through. The file layer should offer a free-space query and a byte comparison of two files, both reachable by the existing fault injection. The comparison should treat holes as zeros and not read long holes.

Today the backup code works out free space itself. It calls statvfs and applies a small helper that counts f_bfree for root and f_bavail for everyone else, multiplied by f_frsize. That call bypasses the system-file layer, so it has no entry in takeFault and no place for a test to change the numbers. Every other step of the in-place backup (open, write, sync, link) already goes through this layer. That is why durableOrder and killedAtEveryStep can list those steps and cut the save at each one. The space check is the only step missing from that list.

I want to move the room calculation into this file as a call that first checks takeFault under its own call value, then runs fstatvfs on the folder descriptor. I keep the root rule exactly as it is now. I also want a test hook, shaped like the existing watcher, that can edit the statvfs structure before the sum. A test can then shrink f_bavail or f_bfree to fake a nearly full disk without filling a real one. The backup side drops its roomFor helper and the statvfs include. The test cleanup resets the hook alongside the watcher.

The second need is making sure the copy is right. The backup already compares stat times before and after with changedBetween. But a rewrite to the same size can leave nothing that check notices reliably, and the copy could then disagree with the file it is meant to preserve. So I want a compare call, also behind takeFault, that says whether two descriptors hold the same bytes up to a given size. I considered just reading both files in full. That is simple, but backups of large sparse files would then read gigabytes of zeros. There is already a nextData helper used for restoring data, which probably finds the next data start and the hole after it. I would rather walk the data ranges with it.

The walk needs some care. First I fstat both files, and any length other than the requested size means they differ. That also covers files that differ only by a trailing hole. Then, from a position, I ask each file for its next data range. I take the earlier of the two starts, and I stop once that start reaches the size. The range ends at the hole of whichever file's data comes first. I read that whole range from both files, so data in one file against a hole in the other compares as zeros. That is correct, because written zeros and a hole are the same bytes. Reads go through a 1 MiB buffer with pread. The read loop retries on EINTR and stops early at end of file. A short read counts as a difference rather than an error, and memcmp decides the rest.

The in-place sequence in the saver then gains the room check after opening the original and the compare after writing the copy, before it is synced and linked. The killed-at-every-step tables need rows for both new steps. The saver also needs to decide what a failed compare does, and to clean up leftovers after a failure; that work lives in the backup code and still needs a careful look.

For tests in this file, I want files built from pieces at offsets and then truncated. The cases are: identical sparse files; a hole against explicitly written zeros, which should be the same; a single byte in the other file's hole, tried in both orders; a different last byte in a data range; and lengths longer or shorter by a hole. An injected fault should come back as the answer. In the saver tests, a faked small space report should refuse the backup, and a same-size rewrite during the backup should be caught.